Passwords entered in the program are kept only in a store that lasts for the current run, so they disappear when the program ends. Users must type them again every session. Passwords should be kept in the user's system keyring instead, and never in the .ini file. A clear-text value that an older version left in the file should still be picked up.

Today Settings builds its own secret store. Its default constructor falls back to a static SessionSecretStore shared by the whole run, and any key named "Sifre" counts as a secret. The window's code calls platform::Settings() directly with section and key strings. helpPageAddress() is static and reads "Medrova"/"YardimSunucusu" with a hard-coded default host. Now Settings takes a SecretStore by reference, and keys are SettingIds from a key table that records their section, default and whether they are secret. So the window has to own one SecretStore for its lifetime: an m_secretStore member, with an accessor for the dialogs that deal with passwords. I include SecretStore.h for the member and forward-declare platform::Settings. I could have left a hidden global store, but one owner with an explicit reference makes it clear which keyring each Settings object talks to, and keeps the code testable.

helpPageAddress() stays static but takes a const Settings&. That lets a test pass a Settings over a temporary ini file and a fake store. The test should pin down the HelpServer default when the value is empty or only blanks, the trimming of trailing slashes, and the appended "/medrova/index.html" path. The DilekVergiNo read and write in FormCreate and FormClose move to the new API. Every other caller of the old string-based Settings still needs a look.